When a caller asks for a confidence or prediction band, or lets the span be chosen automatically, the second result of the smoother carries only the robust fitting details. The band itself, the smooth's summary figures and the span search's outcome are not returned anywhere. They should come back there so users can inspect and plot them.

Right now `call_info` holds only the model's point count and the `robust_report`, and the code that builds the info struct emits a fixed set of seven fields. Option parsing elsewhere is gaining Intervals, Level, Span and SpanRange. The results those options produce therefore need somewhere to live between the computation and the info struct. The natural place is `call_info`, since that is what a two-result call already gathers. I am adding an `info_band` with `se`, `lower` and `upper` as host arrays shaped like the result, plus a `smoother_summary`. I am also adding a `span_search`. Each one gets a bool (`bands`, `chosen`) that defaults to false, so calls that use neither feature behave exactly as before, and `search` is value-initialised.

Several other places have to follow. `info_array` must append fields only when a flag is set. `free_call_info` must release the search's `spans` and `values` only when `chosen` is true. The band arrays are handed to the struct rather than freed, which probably needs a check on error paths. A test should pin down that the info fields appear exactly when each feature is used, and that the criterion has two columns with ascending spans.